NetBuf::writeAll ignores the overall deadline: when the socket isn't writable, it can wait the full per-operation I/O timeout on each attempt and so run well past the request's deadline. Writes should stop, and report a time-out, once the deadline passes.

Right now writeAll loops on a non-blocking write. If it gets EAGAIN or EWOULDBLOCK, it calls waitReady for POLLOUT with timeouts_.ioMs. Any other error, or a failed wait, goes to failed("write", errno). The deadline_ member is never checked here, so a slow peer that keeps accepting small chunks can stretch the total write far past it. I'll split the hard-error case out first. Then, when deadline_ is set, I compute the time left with nowMs(). If none is left, I set pastDeadline_, report ETIMEDOUT and return false. Otherwise I cap the wait at the smaller of ioMs and the time left.

There's one edge case with the capped wait. If waitReady times out because of the cap, that isn't the real I/O silence timeout. So when errno is ETIMEDOUT and waitMs is below ioMs, I loop back instead of failing, and the next pass takes the deadline branch. This assumes waitReady sets ETIMEDOUT on timeout, which needs a look. Tests should check two things: a stalled write against a short deadline returns false with pastDeadline_ set, and it does so around the deadline rather than after ioMs.